On one evaluator I can add my own functions, but I cannot take away one of the syntax's own functions. Even if a name is dropped, it comes back the next time the evaluator rebuilds its lookups from its tables. Deleting a built-in function should hold on that evaluator only: expressions that use the name should then report it as a problem, and other evaluators should be unaffected. Added functions and deletions should survive table edits and forks. The standard syntax should also report a text's first unbound name clearly.

Today one struct, `Language`, holds two different things. The first is the lookups derived from the evaluator's tables: the delimiter class of each byte, the one-byte names, the `NameInfo` entries, the long-name map and its filter. The second is the maps of callables that `appendCallable` added, which are kept across derivations so that each name's entry can point at its own callable. `derive(m)` rebuilds the first part from the tables and leaves the second alone. Nothing records that a syntax's own function was deleted. Each derivation lists the syntax's functions again, so a deletion cannot last. The name `Language` also now collides with the per-syntax description the other code reaches through `languageOf(Syntax::Standard)`, with its `functions()` and `constant()`.

I am splitting these apart. `OwnFunctions` is the evaluator's own state: the unary, binary, n-ary and block callables, plus a set of withdrawn names. `Lookups` is what gets derived, and its `derive` now takes the own functions as an argument. The callables stay in `std::map` because `NameInfo` holds raw pointers into them. Map nodes keep their addresses when other entries are inserted or erased, and that is why the maps can outlive every derivation. It probably also lets a fork re-derive against its own copy rather than keep the parent's pointers, though I still need to check how forks copy this state. `OwnFunctions` carries its own `edits` counter. `forgetCallables` erases a name from all four maps and bumps that counter, so a change there forces a re-derivation just as a table edit does. How `derive` combines this counter with the tables' counter in `Lookups::edits` still needs a look.

A withdrawn function gets its own flag on `NameInfo`, and the entry stays in the names list instead of vanishing. Removing the entry would make the name fall through to an operand, and an expression using it would then fail as an unregistered variable, or quietly bind to a variable of that name. Keeping the entry lets `withdrawn()` answer directly and lets the error say that the function was deleted. The new `function()` helper returns an entry only when it really is a function. The comment on `lookup` now notes that it can return a withdrawn name.

Since the type is renamed, every consumer follows. `scan`, `order` and `resolve` take `Lookups`, as do `resolveClassic` and `refuseUncallable`. The standard parser now receives both the syntax `Language` and the evaluator's tables, so it can honour added and withdrawn functions. I am declaring `registeredCell` and `unboundName`, with `Diagnostic` forward-declared, so the standard path can name the first identifier of a text that is not bound. A name counts as bound if it is a registered variable, a name in the caller's known set, or a constant of the syntax. This keeps the header free of `evaluator.h`.

Some edge cases need care. Adding a callable under a withdrawn name should probably lift the withdrawal. Deleting a name that only exists as an added callable must clear the maps and not mark it withdrawn. A withdrawn name that is also a syntax constant must not shadow the constant by accident. The table edits that `order` makes must not bring a withdrawn function back.

Tests should cover several things. Deleting a built-in function makes expressions that use it fail with a message naming it. A second evaluator still evaluates the same expression. Unrelated table edits keep the deletion, and re-adding a callable of that name works again. A fork keeps both its added callables and its deletions. The unbound-name report points at the first unbound name, and it does not flag registered variables, known names or standard constants such as pi.